The scan benchmark grows the sample's ORDERS set with thousands of DBPUT round trips before it measures anything. Those records are only 30 bytes wide, and 5000 of them make a small workload. Server-process tests and the benchmark need a way to start the server on a test environment that already holds a wide, populated dataset (the ledger), so that scans are measured on realistic records without a slow setup.

Today write_sample_config in the fixture writes the sample environment into dir_/root.vol through write_sample_environment(root_path). It then builds the config from server_keys, the returned [Volumes] lines, and after. It has no way to ask for a ledger. The support function is gaining an ledger_entries parameter that defaults to -1. With a value >= 0 it writes the ledger database with that many entries and grants alice read and write. So I'll add the same defaulted int ledger_entries = -1 to write_sample_config and pass it through unchanged. Existing callers keep their current behaviour, and nothing outside the environment writer duplicates the ledger logic.

The doc comment needs to say that the ledger is present only when ledger_entries >= 0. Zero should still create an empty ledger, which is a sensible edge case. The ASSERT_FALSE on an empty volumes string already covers failures in ledger creation. A test should check that a fixture built with a count can open the ledger as alice and scan exactly that many records, and that the default leaves the ledger out.